The web view's /api/state returns each device's retained state unchanged, so a dashboard or client can't tell whether a device is currently answering or whether it is only seeing a stale last value. Each device's entry should say up front whether it is available, followed by the retained state as it is.

At the moment the web view's /api/state nests each device's retained payload directly under its type and id, which is what the BridgeTest case WebViewServesTheRetainedStateAndTheLinesMetrics checks: it expects {"furnace":{"1": state}}. Nothing in that reply says whether the device is still answering. I want an availability flag to come first in each entry, with the retained fields following untouched. That way clients that read state keys keep working, and nobody has to rewrite the retained JSON. The serving code that builds this object will need to change too, and it probably also needs to know where availability is tracked; I still have to look at that.

For the test, I'll build the expected text as {"available":true, followed by state without its leading brace. That assumes state is a non-empty JSON object. I'll also print the whole reply if the check fails, so any mismatch is easy to see. The 405 and 404 checks stay as they are.